When the program is already running and a user double-clicks a timetable file in the file manager, or starts the program with a file, the new start only brings the running window to the front and the file is never opened. The running instance should open that file, so files can be opened from outside like in a normal desktop program.

Right now the header of the single-instance class gives a later start only one thing to say to the first: come to the front, through AskFirstToShow, and the first only signals showRequested. Whatever file the second start was given is dropped. I want a second request that carries a file name, AskFirstToOpen, and a matching openRequested signal on the first side. The connect-send-wait logic should not be written twice, so both requests go through one private Ask taking the message and the timeout. The name has to be made absolute on the sending side, because the running program has a different current folder and a relative name like "b.grl" would resolve wrongly there.

The startup code has to choose between show and open depending on whether a start file was given. It must also queue files that arrive before the main window exists, and let an open wait while a modal dialog is up and while the save question is pending. Tests should pin down three things. A relative name from another folder opens the right file. The window comes up from minimized. A request that arrives under an open dialog is held until the dialog closes.